Writing the IR8A/ITF submission looks up CODE table entries such as occupation descriptions ("OCU") and nationality claim codes ("NAT") one code at a time. Each distinct code costs its own statement, which on a server database is a round trip, and a run asks for dozens. The lookups should read a category in one go instead. The answers must stay exactly the same as the keyed look-up gives today: same handling of over-long codes, trailing blanks, blank codes, multi-byte characters, duplicate rows and codes that do not exist. Otherwise submitted files change.

Today `RecordLookups::ReadOccupation` calls `FindKey` on CATEGORY;CODE for each new occupation. The `CodeColumn` helper does the same for each code it has not seen yet. The static `RecordLookups::NationalityClaimCode` does it for the "NAT" row's N1CLAIM, and both the IR8A claim cache and the ITF line writer call it. The caches (`occupations_`, `seen_`, `claims_`) already stop repeats. But every distinct code still costs one keyed search, and on a server each search is a round trip.

My plan is a small `CodeCategory` class. It reads one category's CODE and the wanted column with a single SELECT, ordered by CODE and then rowid, and builds a map. The catch is matching. A plain string compare would not match what the keyed look-up matches. The look-up probably converts the key to the column's storage form: it cuts the key to the column's width in characters and drops trailing blanks, and a key left empty finds the row whose code is null. So I normalise the category and each asked code with `db::ToStorage`, using the CATEGORY and CODE fields' types and sizes taken from the open table. A code that normalises to null returns the first row of no code. Among equal codes, `try_emplace` keeps the first row in CODE, rowid order, which I expect is the row the index finds first. A category that normalises to empty reads nothing. I build the object lazily, at the first code asked, so a run that asks for none costs nothing. Once the callers use it, `NationalityClaimCode` has no callers left and goes.

Another option is an IN list of codes. The codes are not known ahead of time, though, and the keyed-look-up semantics would still have to be reproduced in SQL. Reading the whole category is simpler, and the categories are small.

The test should pin down that the new lookup and `FindKey` agree on every case, not just that the new one returns expected values. The cases: a code found exactly and with trailing blanks, an unknown code, a code from another category, empty and all-blank codes finding the first of two no-code rows, and a code written by plain SQL as 'DRV ' found both with and without the blank. It also needs an eight-character code that takes nine bytes because of an É: a ninth character should still find it, while a seven-character prefix finds nothing.